The gift tab control in the room window ("pgcGift") should show its six gift groups under their proper captions: 爱情, 友情, 趣味, 货币, 豪华, 幸运, in that order. Users pick gifts by group, so unlabeled, misnamed or out-of-order tabs make the gift panel hard to use.

The room window exposes the gift pages as a QTabWidget named "pgcGift". The captions are probably set where the window builds that tab widget, but I still need to look at how the pages are created there and whether each one gets its group name. The fix belongs in that construction code, so each page takes the caption of its gift group at creation. Patching the text later on the visible tab bar would not do. The strings are Chinese and must reach QTabWidget::tabText intact, so the source encoding and the way literals become QString need checking too.

The test should pin down that there are exactly six pages and that each index has the expected caption. I assert the count first so that an out-of-range tabText never gets read. I compare through toStdString against UTF-8 literals, which also catches any encoding loss in the captions.